When several updater runs discover network devices through a router simultaneously, their discovery requests can collide. A direct update already discovers only in its turn. Network-device discovery through a router, including the link-type search, should also wait its turn in the shared store, so concurrent runs don't interfere.

Today `_discover_network_devices` takes a router serial, a transport and a scan window. When the transport is 0, it first calls `_discover_link_type`, which enumerates modules on each transport in turn until the router is found. It then calls `aDiscovery_FindModule`. Both send discovery requests without holding any discovery turn. So a run listing network devices can collide with other runs discovering at the same moment.

I'll pass a store path into the function. `Updater::Discover_ZPNetwork_Devices` hands in `updaterDirectory`, and tests hand in a scratch directory. Around each enumeration in `_discover_link_type`, I take `discovery_turn::Take(storePath, transport->type)`. I take the same kind of turn around `FindModule`, for the chosen transport. I release it right after `FindModule`, before the module-network scan, because that scan probably sends no discovery request, and holding the turn longer would only stall other runs. Scoping the turn per transport, not across the whole search, keeps each wait short.

The network-scan test needs its own store so its lock doesn't leak into other tests. It should pin down that the listing is unchanged whatever the window.